The installation step needs to read a few control-file texts and one remembered setting, and it has to read them the same way every time. The highest serial remembered in the settings must follow the same strict rule as the serial in [update]: only plain digits count. Texts shown to the user must turn every "\n" into a line break. Published sha256 values must match a computed digest whatever their case or surrounding blanks. Each rule needs tests, so that a stray blank, an upper-case digest or a backslash cannot quietly change what gets installed or shown.

The publication reader already rejects a serial such as "12x", "-1" or a number too large for the type, and its tests cover that. The installation side also has to compare against the highest serial remembered in the settings. Parsing that value separately, for instance with a lenient library conversion, would accept a leading blank, a "+" or a hex prefix, so the two readings could disagree. I want one serial rule shared by both. The tests should fix its edges: leading zeros read ("007" gives 7), the nineteen-digit value "9999999999999999999" still reads, and an empty text, " 7", "7 ", "+7" and "0x10" give no value.

The installation code probably needs two small text helpers, and I want them in a header that this test can include. The first turns the two-character sequence backslash-n into the line break the dialogs use, which is '\r'. The cases show its quirks. A backslash before "\n" is not an escape and stays in the text, so the three characters backslash, backslash, n become a backslash and a break. Consecutive "\n" each become a break. A path like "C:\new\x" loses its "\n" to a break while "\x" stays as it is. Text without the sequence comes back unchanged. I am recording this behaviour as it is, not adding a way to escape the sequence. The second helper reads a published sha256: it strips blanks and tabs around the value and lowercases it, so an upper-case digest with a space before it and a tab after it matches the lower-case form. A value made only of blanks gives an empty string, which the caller can treat as "no checksum".

I will add these cases to the existing control-file test file, next to the publication tests, and update the file's opening comment to name the new topic. The downgrade rule and the remembered reference date have their own tests elsewhere.